Error reports from the configuration and inertial dialogs go to the controller's event line through more than one helper. The configuration dialogs (load, save, new, unlock and full backup) use one, and the inertial settings code uses its own. Both appear to do the same job, so there is duplicated code and room for the two paths to drift apart in behaviour or format. I want every one of these dialogs to send its error lines through a single shared mechanism. Each message's text and each function's return behaviour must stay exactly as it is now.

In the configuration load dialog, `update_and_exec` has several failure paths that report through `ConfigUtil::report(io_manager, …)` and then return. These paths cover: the backup file cannot be validated, the upload fails, "system import available" cannot be read, the file type word is not "config", the item count is out of range, and an import item cannot be read. The save, new-configuration, unlock and full-backup code use the same helper. The inertial settings code calls `inertialReport` for the same purpose. Both helpers take an `IOManager*` and a message, so they most likely just push a line to the controller's event log. Each one is tied to its own area, so any module that wants to log has to borrow a config utility or write another local copy.

I plan to put one free function, `sendEventLine`, in its own small `EventLine` header. Every call site will include that header and use the function. I'm not extending `ConfigUtil` for this, because that would keep non-config code depending on config utilities just to log a line. A separate header keeps the dependency narrow. The call signature stays the same, so each site is a one-for-one rename. The message strings, the `tr()` wrapping in `NewConfigurationDlg`, and the control flow around each call (`return valid`, `return 1`, `continue`, `file_configs.clear()` before returning) stay untouched. Once no callers remain, I still need to check whether `ConfigUtil::report` and `inertialReport` have other users before removing them. I also need to check whether any file included `ConfigUtil.h` only for `report`.

For testing, I'd use a fake `IOManager` that records what gets sent. I'd drive one or two failure paths, for example a failing `get_par` on "system import available". The test should confirm that exactly one event line goes out, with the same text as before, and that the return value is still 1. Output should be the same byte for byte as before.